Files of 4 GiB or more are refused today for reading and receiving. Large transfers should be supported end to end, and reports must be able to print their 64-bit lengths and positions in decimal and hex without truncating them to 32 bits.

Today CardToStr takes a uint32_t and collects digits in a 32-character reverse buffer. That covers any 32-bit value even in base 2, but nothing wider. The output helpers WrLngCard and WrLngHex are built on it, so once the file layer carries uint64_t lengths and positions (xl, wb, pl, GetPos, Read, Write, and EnterRd without its UINT32_MAX check), the reports have no way to print them. I am widening CardToStr itself to uint64_t rather than adding a second converter. Existing 32-bit callers still convert implicitly, and one digit loop is easier to keep right. The reverse buffer grows to 64 so that base 2 still fits. Next to WrLngCard and WrLngHex I am adding 64-bit writers and declaring them in the header.

Buffer sizes are the edge I have to watch. The largest 64-bit decimal is 20 digits, which fits in 24 with its NUL. A full 16-digit hex value fills a 16-byte array exactly, with no NUL. CardToStr only promises NUL termination when there is room, so I still need to confirm that WrStrAdjN stops at n. Tests should cover 0, 2^32, UINT64_MAX in decimal and hex, base 2 at full width, and the truncated output when the array is too short.